The rule for how many images a speed-button glyph strip holds is buried in the Qt glyph header and only tested through a widget. The speed button's look rules, such as glyph count and state colours, should live in one toolkit-independent place and be testable without constructing widgets.

Today the glyph header declares kMaxNumGlyphs and impliedNumGlyphs(QSize), and the implementation sits in the glyph source file. The function returns width / height when the width is a whole multiple of the height and below 6, falls back to 1 for larger multiples, and returns 0 for empty or uneven sizes so the count stays unchanged. TSpeedButton::setGlyph calls it, setNumGlyphs clamps against kMaxNumGlyphs, and a widget test exercises the rule by building a TSpeedButton and assigning pixmaps. That ties a pure arithmetic rule to Qt types and widget setup.

I am moving both the rule and the maximum out to ui/SpeedButtonLook.h. I give the function plain width and height ints so it needs no QSize, and I keep this header to the strip slicing, pointing readers to the new home in its comment. setGlyph then calls ui::impliedNumGlyphs(glyph.width(), glyph.height()). setNumGlyphs has to stop using the local constant. The widget-level data-driven test goes. A replacement test on the ui side should pin down 16x16→1, 32x16→2, 80x16→5, 96x16→1, and 20x16→0 (count unchanged). The numGlyphsClamped test stays at widget level.